The detect and charset-auto messages from velmora-convert are English only. Every verdict, note, error and hint is built by gluing English fragments around names and numbers. That makes them impossible to translate: word order is fixed, and a translator never sees a whole sentence. Other parts of the CLI are moving to translatable, whole-sentence messages. Detection output should follow, so that a localized build reads naturally. The English wording and the output shape should stay as they are today. The representation names, file names and the suggested velmora-convert command lines should stay literal.

Today DescribeGuess builds its line by concatenation. For Chosen it gives the name plus ", confidence " plus a percent. NotVietnamese picks one of two fixed strings, and TooClose is "too close to tell: X or Y". A source-layout suffix is then appended with +=. PrepareDetect writes name, ": " and the description straight into the stream. The charset-auto errors build the "unknown representation" text and then tack on a shared "; use … (charset --list shows the aliases)" tail. The too-close and not-Vietnamese messages are also glued together, and so is the "read as … (confidence …)" note. LegacyTextHint splices the file path into the middle of a sentence. None of this can be reordered by a translator.

The fix is to route each user-facing sentence through messages::Tr. It gets positional placeholders filled by messages::Format, the same pattern the charset command and option table are adopting. Numbered placeholders matter here. The too-close message in PrepareCharsetAuto names the guessed representation twice, once in the sentence and once in the suggested command, so it can reuse %1. A translation can move any argument freely.

The tempting shortcut is to translate only the fixed fragments and keep concatenating. I reject that because it keeps English word order baked in. Two places need care. In DescribeGuess the layout suffix becomes "%1; a record copied from %2", which wraps the already-built line. The layout name itself goes through Tr too, since it is descriptive text, not an identifier. The charset-auto error used to share a tail between two branches. I split it into two complete sentences that each carry the "use … (charset --list shows the aliases)" part, duplicating a little English so each message stands whole.

Some things must stay untranslated. The "%1: %2" pattern that joins a file name to its description is pure punctuation, so it goes through Format without Tr. The same goes for the line that carries DescribeUnmarkedUtf16, whose text is owned elsewhere. In LegacyTextHint the command "velmora-convert charset NAME unicode [path]" is something the user types, so I build it literally and pass it as %2. The empty-or-"-" path check keeps dropping the file argument. The fprintf note's "velmora-convert:" prefix is unchanged. Only the note text becomes translated, and the "not Vietnamese; read as unicode" fallback is a Tr of the full phrase.

Edge cases: operands[0] is a string_view passed into Format, which probably formats it directly, but that needs a look. The empty-file message keeps its trailing newline outside the translated text, so catalogs hold no newlines. Percent still produces digits plus "%", and that output is not localized. Whether "%2" is safe when the percent string itself holds a "%" depends on how Format scans, only substituting in the template rather than re-scanning arguments. That needs checking in Format.

Tests should pin the untranslated English output byte for byte against the old strings. That covers each DescribeGuess verdict, with and without a source layout, and the "empty" line. It also covers both charset-auto errors and the too-close message, including the repeated representation name in the command. The not-Vietnamese refusal, the stderr note, and LegacyTextHint with an empty path, with "-", and with a real path need the same check. A test with a stub catalog that reorders placeholders would show that the arguments land in the right slots.